The view only draws a model whose separate "read or made whole" marker has been set. A mesh built in place, with no file read and no mesher run, stays blank unless every builder sets that marker by hand. The view should draw whatever model it holds, and a model emptied for a new document should show nothing.

Today ModelData carries an int redrawFlag. ReadModelFile sets it on a successful read, GenerateStructuredMesh and ImportMeshFile set it, and even a refused import sets it when nodesPerElement is 0. Reset clears it. The view reads it in LegendShown and puts it into the SceneKey, so the picture and legend depend on a second record of state that can disagree with the model's own tables. Test helpers like MakeStrip and BuildMat have to set it by hand, or a built mesh draws nothing. I'll remove the field and let the view ask the model directly. The legend condition becomes model.GetNodeCount() > 0, and the scene key drops its redraw entry. It still keys on node and element counts, so an empty model gets a different key from one that has nodes. Keeping the flag and setting it in more places would just move the bookkeeping around.

All writers and checks have to go. That covers the reader, the mesher and the import paths, Reset, the model-lifecycle, mesh-import and structured-mesh assertions, and the redraw column in the view-settings factor cases. The new view test builds a two-element strip in place, marks the document pending with SolidFaceFor(2), and expects pink face pixels. It then calls Reset and expects none, which pins both directions with no flag involved.